Function definitions across the sources and benchmarks are written with the opening brace at the end of the signature line, and long calls are wrapped by hand in different ways. This does not match the style wanted for the project: function bodies should open with the brace on a line of its own, and calls should be wrapped the same way everywhere. Every file should be reformatted to that one style, with no change in behaviour, so that reviews show only real edits and running the formatter on untouched code changes nothing.

Right now this benchmark file, like the other sources and benchmarks, puts the opening brace of each function definition on the signature line. That covers PictureCount, Folder, ResetPeakMemory, PeakMemoryKiB, Configure, BM_CreateAll, main, and the destructor inside BenchFolder. Long expressions are wrapped by hand. The accumulation of FloorSeconds in BM_CreateAll breaks its argument list partway through and lines the continuation up under the opening parenthesis. The summary printf keeps its format string on the same line as the call.

The goal is one consistent layout that the formatter produces and keeps. So I am not editing files one at a time by eye. I set the style once and run the formatter over every file. A mechanical pass means the result is reproducible, and nothing that might later count as a change sneaks in. The other files confirm the rule holds everywhere: the UI command handlers, the JPEG codec benchmark and the resize benchmark all get the same treatment.

The rule is narrow. Only function definitions move their brace to the next line, and that includes member functions defined inside a struct or class, such as ~BenchFolder here and ReportRuns in the ratio reporter. Several things keep the brace on the same line: struct and class declarations like BenchFolder and RatioReporter, control statements like the if around LoadOurJpegLibrary, and lambdas. The immediately invoked lambda in Folder and the bind helper in ConnectCommandHandlers stay as they are. Short one-line functions also stay on one line, for example BM_ResizeBilinear12MPTo800 and CustomizeEditor1Click. I check that the configuration allows these rather than wrapping everything. Wrapping everything would bloat the trivial handlers for no gain.

Wrapping follows from the same pass. Once the whole FloorSeconds call fits on a single continuation line, it is better to break after the plus-equals and keep the call intact. That reads better than splitting the arguments. The printf now opens its parenthesis and puts the format string and the arguments on indented lines below it. The two string literals still concatenate to the same text, and the arguments keep their order. The message in Upload1Click is joined back into one line because it now fits. These are the edge cases worth a second look, because a mistake in string concatenation or argument order would change output. Since only whitespace moves, it should not.

Nothing in behaviour changes. The /proc/self/clear_refs write, the getrusage peak reading, the two floor passes that keep the minimum, the counters, and the environment default of 20 pictures are all untouched. Other files probably need the same pass, and whatever check or script runs the formatter should be reviewed so it enforces the new settings. Otherwise the next edit drifts back to the old style.

For verification, the project should build cleanly and the benchmarks should run and print the same lines as before, apart from timing noise. A second run of the formatter over the tree should change nothing. Ideally a formatting check in the build or CI fails on any file that does not match. That check pins the style down better than any unit test could, since the semantics are unchanged.